Publishing a large assembly is slow and memory-hungry: every body gets a writer that copies the whole component list of the walk, plus the texture-name record. Publishing should scale with assembly size while giving exactly the same texture lookups and output.

Each writer built in WriteComponentBodies gets the full `components` vector through SetComponentList. It also gets a copy of `textureNames`, which is copied back afterwards. With one writer per body and thousands of components, that is quadratic copying. Yet FindLastComponent only walks from the last entry up through `parent` links, so the writer needs just that chain. I am adding a static LastComponentPath that collects the last entry and its ancestors, puts them root first, and renumbers each parent to the previous position. The root keeps its own parent, whether that is none or one outside the list. I compute the path once per component, not per body. Alongside this, the texture record is shared by pointer rather than copied.

The walk is trustworthy only if parents come before children. If a parent index is at or after its child, I return the list whole, so behaviour is unchanged. An empty list yields an empty path. A test should check that FindLastComponent picks the same entry, and the same found/not-found result, on the path as on the full list. That includes a root-only list, an untextured chain, and a list with a forward parent.